The report preview forgets everything between windows. Each new preview opens at its default size with the page-width zoom and the outline hidden, whatever the user chose last time. The print dialog also always proposes one copy and the default collation. I want the preview to open the way the last one closed, keeping its size and place, its zoom (a fit mode or a custom zoom) and whether the outline shows. The print dialog should propose the copies and collation chosen last. Settings that cannot be read or written must never break the window. The preview also needs a tools button, governed by the preview's button set. Its menu should expand or collapse the outline, fit the whole page or the page width, and toggle full screen.

Right now the preview is built from scratch every time. It takes its button set from the report's preview options, sets the zoom to page width and leaves the outline hidden, and nothing is remembered when it closes. Printing with the dialog shown follows the same pattern, because the dialog starts from defaults each time. So the cause is not a bug in any one place. The engine simply has nowhere of its own to keep this state.

I want the engine to keep one settings store of its own, and for tests that store must live in a folder belonging to the test. The fixture's temporary area already serves that purpose: the garbled-settings test writes an ini file under the settings folder of its own path, and the other tests rely on that folder being fresh. I prefer this to saving state on the report object. State on the report would only last as long as that object does, while a user expects the next session's window to look like the last. The preview should also depend on a narrower source than the whole report, so a second print window can share this code. That is why I'm moving it to ask the source for its buttons instead of reading the report's options directly. The tools button gets a flag in that set, and both print windows keep the full set, so the button shows by default.

Edge cases drive most of the design. The stored geometry may be garbage and the zoom may be out of range or not a number (a negative value with an overflowing exponent). The outline flag may be a word that is not a boolean, and the file may end in bytes that are not text. Each value has to be checked on its own and dropped on failure, so the window falls back to page width and still pages correctly to the end. Writing can fail too: if the settings folder is actually a file, closing the preview must not complain or throw. The next window should just open with the defaults again. I also want a custom zoom kept as custom with its exact value, not snapped back to a fit mode.

For printing, the copies and collation are read back into the dialog before it shows and stored only when the user accepts. The test machine has no printer, so the test drives the real print dialog with a timer. It switches to printing into a file, types three copies, flips collation and accepts, then checks the output file is non-empty. A second print that the user cancels must propose three copies and the flipped collation. The first run should show one copy. I compare collation against whatever the first dialog showed rather than assuming a default.

The tools menu test chooses commands the way a user does. It opens the button's popup and clicks the item by its caption: "Развернуть структуру", "Свернуть структуру", "Страница целиком", "По ширине страницы" and "Во весь экран". After each choice it checks the outline's visibility and expansion, the zoom mode, and full screen, which F11 leaves again. The test also confirms the button is hidden when its flag is cleared from the set.

The first test pins down round-tripping a preview's state. The preview switches to whole page, loads a prepared report with an outline from a file, shows the outline and closes with Escape. A new window must then have the same size, whole-page zoom and a visible outline. I'm also adding an export-quieting member to the fixture, probably so that export progress windows stay out of the way of these interactive tests. That still needs a look against how the export tests handle it.